Plot coordinates come from a narrowing conversion that is undefined when the scaled value is NaN or lies beyond what a 32-bit integer holds, as with an overflowed scale. Such inputs must still yield a defined, predictable coordinate instead of undefined behaviour.

Today narrowTruncated casts the scaled double straight to int32_t and then keeps the low 16 bits as int16_t. The second step is well defined, but the first is not: converting a double to int32_t when the truncated value is out of range, or when it is NaN, is undefined. A scale that overflowed, or data that produces NaN, reaches that cast with nothing in the way. I want to guard the double-to-int32 step and not clamp every value to the 16-bit range. Clamping everything would change the coordinate of every in-range value that relies on the low-16-bit wrap, and those results must stay exactly as they are.

So NaN gives 0. Anything at or below -2147483648.0 gives INT16_MIN, and anything at or above 2147483648.0 gives INT16_MAX. Those bounds are exact in double, and every value strictly between them truncates into int32 range, so the existing cast stays for those. The new code needs cmath and cstdint. Tests should pin down NaN, both infinities, values just inside and just past each bound, and a few ordinary values whose wrapped result must not change.